The vboard tool's `show --json` output is wrong for board text fields whose bytes aren't valid UTF-8, such as a product name containing byte 0xE9. JSON output should carry every byte of the board's text, with each byte appearing as the character of that value, so scripts get parseable and faithful data.

A board's product name is stored as raw bytes, and `create --product` accepts any bytes. The JSON form of `show` probably writes those bytes straight into the output. A lone 0xE9 is then invalid UTF-8, and nlohmann::json either rejects the output or throws while dumping. Either way a consumer cannot rely on what it gets. I want each byte mapped to the Unicode code point of the same value, in effect a Latin-1 to UTF-8 step. Then 0xE9 becomes C3 A9. ASCII stays unchanged, and nothing is dropped or replaced. A replacement character would lose data, and guessing whether the input is UTF-8 would make the output depend on content.

This mapping has to apply to every text field the JSON `show` emits, not only the product name, so I still need to check which fields those are. The test creates a board with product "XR40-\xE9", runs `show --json`, and checks three things. The create must succeed, the show command must succeed, and its output must parse, with "product" equal to "XR40-\xC3\xA9". That pins down both valid JSON and the per-byte mapping.